The orbital-coefficient window can export coefficient tables in several layouts, but it cannot hand the structure, basis and orbitals to a molecular viewer. Users want to save a Molden file from this window, the same way the IR/Raman spectrum window is getting one for its normal modes. Then they can view orbitals without converting the files by hand.

TForm14 builds its File menu from the AO/MO save items, and each item is wired to its own Click handler in the constructor. Tables reach the window through two paths. SetTables replaces them outright. ImportCoeffsfromfch1Click fills them from a formatted checkpoint file through pdos::ImportCheckpoint. A Molden export needs geometry and basis data that the coefficient tables alone probably do not hold. The exporter therefore has to know which checkpoint the current tables came from. Today nothing records that.

I will add a menu item, SaveMolden1, wired like its neighbours. The body lives with the molden export code. I will also add a CheckpointFile member. The fch import sets it to the chosen file once Tables has been replaced. SetTables clears it, because tables handed in from elsewhere have no checkpoint behind them, and a stale path would pair a structure with the wrong orbitals. An empty CheckpointFile lets the handler refuse or degrade with a message rather than write a mismatched file. I am keeping a path rather than a parsed copy so the window stays light. The handler can then reread the checkpoint when it needs it. TForm19 gets a matching item for normal modes.

A test should pin down three things: the path is set after an import, it is cleared after SetTables, and the handler does not write when the path is empty.